The decoder's line-break normalisation keeps its own private copy of the break-scanning logic, separate from the chunked text helpers that do the same job. The two copies already differ: the decoder only takes its fast word-at-a-time scan when the target is CR LF, so text whose breaks are already LF or CR is checked one character at a time. Keeping two scanners also risks them drifting apart in how they treat CR, LF, CR LF and U+2028. I want one shared implementation, fast for every target, with unchanged output.

Right now `withLineBreaks` does the work twice over in its own way. It defines a `breakAt` lambda and, only when `separators` is off and `to` is CR LF, runs a four-characters-at-a-time stride using `memcpy` and a borrow trick against 0x000E lanes. Then it finishes with a plain per-character loop to find the first break that is not already `to`. After that it builds the output by hand, skipping characters above CR. The chunked text code already has `appendWithBreaks` and `breaksAre`, and `breaksAre` already uses `noneBelowCr` for its stride. So the scanning logic lives in two places, and only the CR LF case gets the fast path here.

I'll turn `breaksAre` into a more general helper that returns where the first mismatching break starts, or the text's length when there is none. Then `breaksAre` becomes a comparison against the piece's size, and `withLineBreaks` calls the helper and hands the rest to `appendWithBreaks`. I prefer this to keeping the local SWAR loop and widening its condition. The shared scanner then has one stride implementation (`noneBelowCr`), and it is used for any `to` whenever `separators` is off. In separators mode it steps through every character looking for U+2028, because that character sits above CR and the stride would skip it. For the same reason, the skip of characters above CR that I'm moving into `appendWithBreaks` has to stay gated on `!separators`. The output buffer handling does not change: the same reserve of size plus a sixteenth, `adviseHugePages`, and the prefix copied up to `first`.

Some edge cases need care. The helper returns the index where a break starts, so the slice passed to `appendWithBreaks` begins at a break and runs to the end of the text. That means it cannot end inside a CR LF, which the header requires. A CR as the very last character must count as a lone CR. A CR LF lying across a four-character stride boundary must be seen as one break. When every break already matches, the function must still return the original string untouched.

Tests should cover these cases. All-matching text should come back unchanged, for targets of CR LF, LF and CR. Mixed breaks should convert exactly. A trailing CR should be handled. A CR LF should be placed at each offset modulo four. Separators mode should be checked with U+2028 both present and absent. `breaksAre` should still agree with the new helper.